The telnet COM-PORT session class mixes two naming styles in its public interface. The accessors read `confirmedBaud()`, `answersReceived()` and `comPortRefused()`, but the two calls every user makes are `Receive()` and `Mismatches()`, so callers write both styles side by side. The private helpers are in the capitalised style too. I want the public calls to be `receive()` and `mismatches()`, matching the accessors, with the private helpers following the same rule. Behaviour must not change at all. Every caller, including the tests, should compile and pass against the new names.

Today `TelnetComPort` declares `Receive(std::string_view, std::string&)` and `Mismatches(const LineSettings&)` as public members. Its accessors are lower camel case: `confirmedBaud`, `confirmedDataBits`, `confirmedParity`, `confirmedStopBits`, `answersReceived` and `comPortRefused`. The private parser steps are all capitalised: `Take`, `AfterIac`, `Command`, `KeepSub` and `SubNegotiation`. `Receive` feeds each byte to `Take`, a state machine over `State`. `Take` hands an IAC follow-up to `AfterIac`, a verb and option to `Command`, and sub-negotiation bytes to `KeepSub`. An IAC SE triggers `SubNegotiation`. The tests call `Receive` and `Mismatches` directly, so every use of the two public names there has to follow the rename.

The plan is a pure rename. `Receive` becomes `receive`, `Mismatches` becomes `mismatches`, and the private helpers become `take`, `afterIac`, `keepSub` and `subNegotiation`. I update the declarations in the header, the definitions in the implementation, and every internal call inside `receive` and `take`. The logic stays byte for byte the same. That covers the state transitions, the doubled-255 handling in the `SubIac` case, the skip after an overlong sub-negotiation, and the answer-only-on-change rule in negotiation. `SetLine` also sits in the capitalised style, but this change does not touch it, so it still needs a separate look.

The one helper I do not simply lower-case is `Command`. Lowering it would give `command`, but `subNegotiation` already has a local `const auto command` holding the COM-PORT sub-command byte. A member function with the same spelling would probably read as confusing next to that local. The function also does more than name a command: it applies the DO/DONT/WILL/WONT rules and appends the reply. So I call it `negotiate`, which says what it does and avoids the collision. The comment above it about RFC 854 and changing state at most once still describes it, so it stays as is.

Anything else in the project that calls `Receive` or `Mismatches` also has to follow. That probably includes the network line code that reads socket bytes through the session and reports mismatched settings. I will search for both names rather than assume the tests are the only users. The private helpers cannot be reached from outside the class, so their renames stay inside the class's header and implementation file. Nearby work on the host lookup in the network line is a separate concern and does not touch this class.

No new test is needed, because the behaviour must not move. The existing tests already pin it. They check that every byte crosses intact at any split size, that negotiation is answered once and only for changes, and that line settings are read back from the reply. They also cover an overlong sub-negotiation being skipped to its end, with data after it still delivered, and each confirmed field being compared on its own by `mismatches`. Switching those tests to `receive` and `mismatches` and seeing them pass unchanged is the check that the rename is clean.